Several parts of the program each carry their own code for the same file chores. These chores are writing a file whole and renaming it into place, recognising a run's leftover temporary files and the process that made them, and deciding whether a lock's holder is still alive. The copies have drifted apart, and the liveness checks differ: one counts a process of another user as alive, another treats only a missing process as gone. One shared implementation should serve every caller, so all of them behave the same and a fix lands everywhere at once.

In the output guard, `temporaryOwner` parses a hidden name. It searches backwards for `kTemporaryMark`, reads up to ten digits as a pid, and requires that pid to be positive, no larger than INT32_MAX, followed by '-' and at least six more characters. `removeStaleTemporaries` deletes this user's files whose owner is not the current process and whose pid `processGone` reports as gone. `processGone` treats a process as gone only when kill(pid, 0) fails with ESRCH. The settings lock code has its own `processAlive`, which counts EPERM as alive. The XML savers each have their own temp-file-and-rename logic. That makes four copies of the same ideas, with small differences between them.

I plan to route this file through the shared own-files component. `temporaryOwner` becomes a one-line call that passes `kTemporaryMark`, and `removeStaleTemporaries` hands over `folder.string()` and the mark. I keep both local entry points instead of having callers use the component directly, so the rest of this file and its callers stay unchanged. `processGone` becomes unused here and goes. `removeWhere` stays, since other removal code in this file probably still uses it. The shared version has to keep this file's rules: never remove the current process's files, only remove files of this user, and only when the owner is gone.

Tests should pin down the name parsing. A stem that itself contains the mark must still resolve to the last valid occurrence. Names without a leading dot, with a zero pid, with a pid above INT32_MAX, or with fewer than six characters after '-' must give no owner. Stale removal must spare files owned by the running process and by live processes, and remove those whose process no longer exists.